Several drawing files each carry their own private copy of the same small geometry helpers. One builds a closed filled region between an upper and a lower edge of points, another closes a point list into a polygon path, and another normalises a vector. This clam drawing has its own copy called `band`. The copies are identical but can drift apart. I want the drawings to use one shared helper, with no change to how anything renders.

In this file, `band` takes the upper edge in order, then appends the lower edge reversed. It wraps the result in a QPolygonF, adds it to a QPainterPath and closes the subpath. `paintFarValve` uses it for the rim between `farLip` and `farBottom`, and `paintGape` uses it for the opening between `nearLip` and `farLip`. The scallop drawing has a `between` function with the same body. MarineKit.cpp privately holds `polygonThrough` and `unit`, and other files repeat the polygon-closing code inline. So I am making `between` and `polygon` (and `unit`) public on MarineKit. Each drawing can then call those instead of redefining them.

For this file the job is mostly deletion. I remove `band` and call `MarineKit::between` at both sites. The argument order must stay the same: the first edge runs forward and the second is reversed. Swapping them would trace the same outline in the opposite direction. I should check that this file already includes MarineKit.h, and that the shared `between` gives back a closed subpath just as `band` did. Fill rules depend on that. A useful test renders the clam before and after and compares the images pixel for pixel. A narrower check compares the polygon of `MarineKit::between` against the old concatenation for a small pair of point lists.